The "查找..." toolbar button in the operator window does nothing useful when a screen reader or automation tool triggers its toggle action. The button's checked state changes, but the find panel does not open or close. It should respond exactly as it does to a mouse click, so that keyboard and assistive-technology users can reach the find panel.

Right now tbtQuery is wired to tbtQueryClick through QToolButton::clicked, wrapped in RunGuarded. A checkable button's accessible toggle action, or a programmatic setChecked, flips the checked state without emitting clicked. So the handler never runs, the state and the panel drift apart, and pnlFind stays hidden while the button reads as checked. The fix is to connect toggled instead. toggled fires on every state change, and a real click on a checkable button changes the state too, so mouse behaviour should stay the same. I'll leave a comment saying why toggled was chosen, so nobody switches it back to clicked.

One thing to check is whether tbtQueryClick reads isChecked or flips the state itself. If it flips it, toggled would re-enter the handler, so I need to look at that. A test should trigger the toggle action twice through the accessibility interface. After the first trigger, isChecked and the panel's visibility should both be true, with no new accessibility problems in the opened panel. After the second, both should be false.